The test suites repeat the same pairing of gtest's internal stdout capture calls in many places, and the Logger tests and another fixture each keep their own small helper for it. When anything between a start and a stop call fails or throws, the capture can stay open. In one Logger test, an assertion runs while stdout is still being captured, so its failure message would be swallowed. I want one shared way to capture or silence stdout across the test suites, including quietly creating the logger singleton, while every test keeps checking exactly what it checks today.

Today each Logger test that needs to see or hide output calls testing::internal::CaptureStdout, runs its code, and then calls testing::internal::GetCapturedStdout. The LoggerTest fixture wraps this in a `capture` member that takes a std::function. Another fixture has its own `captureStdout` member that does the same thing. Other suites repeat the raw pair inline: Properties, Tavrin, FrameRateReporter, StringUtils, Keyboard and RenderEngine. Often the only purpose is to swallow the five empty lines the Logger writes when it is constructed.

The pairing is fragile. gtest allows only one stdout capturer at a time. If something between the two calls throws, or a fatal assertion returns early, the stop call never runs and the next capture in the binary trips over it. DestroyingAnotherLoggerKeepsTheSingleton shows a quieter version of the problem. It starts capturing, reads the singleton, destroys a local Logger, and then runs EXPECT_EQ before it stops capturing. A failure there would print into the captured buffer, and the buffer is then thrown away. I would rather have one shared helper that takes a callable, returns what it wrote, and always ends the capture, plus a second helper that brings the singleton into being with its output discarded.

I plan a small shared header that every test file includes. Each per-fixture helper then disappears, and the std::function include goes away with it. I prefer a callable-based helper over a guard object in each test. A guard still needs someone to remember to read the buffer, while a lambda keeps the captured region visibly scoped, which is what all these call sites want anyway. The cost is that anything built inside the lambda has to live past it. In LevelsHaveTheirNamesValuesAndOwner, I build the Logger into a unique_ptr inside the capture and then bind a reference to it. The fixture's SetUp already stores into a unique_ptr, so it fits naturally. The Properties, Settings and Tavrin call sites need the same treatment, using optional or a pointer filled inside the lambda.

For the singleton test, I create the logger quietly first, take the address outside any capture, and capture only the construction and destruction of the local Logger. The EXPECT_EQ on the singleton address then runs with stdout released. That also removes the dependence on whether some earlier test already created the singleton: if this test happens to be first, the five lines that construction writes still go nowhere.

WritesFiveEmptyLinesAndNothingElse becomes a single expression. It captures a scoped `Logger logger;` and compares the result with "\n\n\n\n\n". That keeps construction and destruction inside the captured region, whereas the old test let the object go out of scope after the read. It is worth a second look whether destruction writes anything, because that would now land in the compared string instead of leaking after it. The remaining fixture tests switch from `capture` to the shared name with their lambdas unchanged.

For verification, every expected string stays exactly as it is: the padded layout lines, the "INFO:\t" and "ERR:\t" prefixes, six-significant-digit floats such as "1.23457e+06", "0x1234" for the pointer, "inf", and an empty capture below the threshold along with atLineStart staying true. If the whole suite passes unchanged across all the converted files, that pins down that the shared helper captures the same bytes as the old inline pairs. The singleton test confirms that quiet creation and scoped capture leave the instance address stable.